After the phone fails to answer a display-language read, the language window stays locked, yet clicking a language option or its picture still moves the selection. The window then shows a language that was never sent. It should keep showing the language the phone last confirmed.

Sprache_Lesen sets KlicksSperren and then asks with AT^SLNG?. If Befehl_Senden fails, it returns at once and leaves the lock set. From then on, Aendern returns early for every choice, so nothing is sent. The option button, however, has already moved its own checked state when it was clicked, so the window is left showing the clicked language while the phone keeps the old one. The early return in Sprache_Lesen also leaves whatever selection was on screen, not m_bestaetigt. Image1_Click probably ends in Aendern too, so it has the same fault.

A click on a button cannot be undone before it lands, so I will not try to block it. Instead, both early exits will call Auswaehlen(m_bestaetigt). That covers the failed read and any locked choice that comes after it. The test will read French once, make the phone stay silent for one AT^SLNG?, read again, then click an option and a picture. It should expect French to stay selected and no commands to be sent.